When I open the notes, favourites or error-book page, the list of question cards never shows. The data is requested, but nothing is drawn, so the user cannot see their saved questions. Switching to one of these pages should refresh its list and show one card per entry. When there are no entries, the page should show its empty-state label instead.

Today SwitchPage handles "wdbj", "wdsc" and the error page the same way. It hides the empty label (lbl_wdbj_zwnr and its siblings), resets the matching thread flag and array, and calls GetInterfaceData. It never builds or shows any cards from the result. The header now declares ShowUserNoteList, ShowUserFavList and ShowUserErrorList. They rebuild cards into reusable slot panels. The test expects Pnl_UserNote0..N to be reused, extra slots hidden, and tv_wdbj_Bottom visible once entries exist. So after GetInterfaceData returns, I call the show function that matches the page name.

Before the fetch I also hide the page's scroll box (vrtscrlbx_UserNote, UserFav or UserError) and its tv_<name>_Bottom. Otherwise stale cards from the last visit stay on screen while the request runs. I pick the suffix with the same ternary chain the code already uses for the label and the flag. I use findChild and do not add new members. That relies on buildCardPages creating those object names, which I still need to check. A test should pin down three things: slots are reused, leftover panels are hidden when the list shrinks, and every panel is hidden when the list is empty.